Fire-and-forget program starting lives in the launch integration, but it is a general process primitive. Other code, such as the batmode profile launcher, has to depend on an integration header just to start a program that shares the console. It belongs with the other base process utilities so callers can use it without that dependency.

Today `launch::start_detached` has two implementations in the launch integration. On Windows it resolves the program, builds a command line with `process::detail::quote_windows_argument`, and calls `CreateProcessW` with no creation flags, so the child shares this console. It then closes both handles. On POSIX it calls `posix_spawnp` with the current `environ` and throws through `throw_io` on a nonzero result. Both implementations lean on helpers local to the launch sources (`resolve` on Windows, `words_of` and `argv_of` on POSIX), but nothing else ties them to the launch namespace, so it can move to base/process as `process::start_detached`. I move it as it is instead of folding it into `spawn_detached`, because that one opens a new console and process group and returns a pid. That is a different contract.

The moved versions must keep the same behaviour. That means PATH lookup for bare names, IoError on failure, and no waiting on the child. The batmode launcher switches its include and call. The launch header drops the declaration. The Windows test now calls `process::start_detached` and still expects error code 2 for a missing program. The base process sources probably need the Windows `resolve` helper and the POSIX `words_of`/`argv_of` helpers available to them, which still needs a look.